Recording readings to CSV currently writes and syncs every line on the thread that hands the reading over. When the disk is slow or stops taking data, that thread stalls, and in the main window that means the UI freezes. I want a recording to be able to do its writing on a thread of its own, so handing over a reading never waits on the disk. Lines must still land whole and in the order they were given. However the recording ends (closed, reopened, or the window torn down), every line handed over must be in the file first. A failed recording must still be reported to the user, once.

Today `ReadingCsvFile::Append` checks the descriptor, formats the line with `ReadingCsvLine`, and calls `WriteLine` right there, counting the line if it succeeds. The main window keeps one of these as `history_.csv`, and after the port's report it checks `Recording()` to decide whether to post the "recording stopped" notice. Everything runs on the caller's thread. A write that blocks, whether on a stalled disk or a full pipe, blocks the caller with it.

I'll leave `ReadingCsvFile` single-threaded and put a recorder around it. First I split out an `AppendLine` that writes an already-made line, so the recorder can format on the caller's side and only write on the writer's side. The local-time lookup stays on the caller's thread, because glibc's time zone state is not something the writer should touch. For the thread I'll use an ordered writer with `Post` and `Drain`, the same kind `SiteOutputs` moves to in place of its hand-rolled queue, mutex and condition variables. Writing a third copy of that queue would be worse.

Several edge cases matter. Once a write fails, lines queued behind it have nowhere to go, so each posted task checks `Recording()` and drops itself. The stop callback runs on the writer thread, so the window has to queue its notice back to its own thread. `Path()` and `Error()` are read from another thread, so the recorder mirrors them under a mutex, and the line count and recording flag go into atomics. All of these are refreshed in `Settle` after every operation on the file. `Open`, `Close` and switching to threaded mode all drain first, and the destructor closes before it drops the writer. With a writer, `Append` returns true once the line is queued, not once it is written. Without a writer, it writes directly, exactly as before.

The window needs a few changes to match. Its destructor closes the recording so queued lines reach the file before teardown. The notice moves into one function that returns early if a recording is running again or the error is empty, which keeps the immediate path and the writer-callback path from both reporting. For tests, I'll use a FIFO nobody reads yet. The caller must hand over several pipe-fulls without blocking, on a thread other than its own, and once the FIFO is read the bytes must match exactly. A parameterised test will check that every way of ending leaves all 300 queued lines in the file, in order.